When a caller gives up on a running command early, for example because a message handler throws during RunCmdLine, the destructor of Process hands the rest of the output to a detached thread. That thread keeps reading and discarding the output until the command ends. A command that never stops writing, such as `yes`, is therefore read forever, and the host burns CPU with nothing left to use the output. Windows behaves differently: once the reader closes its handle, the writer's next write fails. The host should match that. The abandoned command should see a broken pipe, end, and still be reaped so no zombie is left.

Today `Process::~Process` closes `cancelFd` and closes `outFd` only if a read has already hit the end (`outputEnded`) or the process was waited for. If the process was not waited for, it passes `outFd` to `LetGo`. When the output is still open, `LetGo` skips the quick `WNOHANG` check and starts a detached thread. That thread runs `DrainOutput`, a read loop that polls on EAGAIN and only stops at end-of-file or a hard error, and then it reaps the child. The design was meant to spare the child a write into a closed pipe. The cost is that the drain thread lives as long as the child keeps writing. For an endless writer that means forever, and the runner spends CPU on output nobody wants. It also differs from Windows, where a writer's next write fails once the reader has closed its handle.

The fix is to stop protecting the child from the broken pipe. The destructor should always close `outFd`. A child still writing then gets SIGPIPE, or EPIPE if it ignores that signal, just as a Windows writer would see the pipe broken. After that, `LetGo` only needs the pid. It tries `waitpid` with `WNOHANG` and returns if the child is already reaped or is not ours. Otherwise it starts a thread that only calls `Reap`. If no thread can be created, it falls back to one more `WNOHANG` attempt, as before. With nothing left to drain, `DrainOutput` and the `outputEnded` flag go away. `ReadOutput` still reports end of output as `kErrorBrokenPipe`. I considered draining with a time or size cap instead, but that would still differ from Windows and would still spend CPU, so I'm dropping the drain entirely.

There is one edge case to keep: a moved-from Process has a null `impl_`, and the destructor must keep returning early for it. A reaper thread that blocks in `waitpid` uses no CPU, so leaving it detached is fine. The comments in the header and in `RunCmdLine` describe the old drain behaviour, so they need the new wording as well.

Tests should pin down the new contract. In the test where a handler fails while the command waits for `go.txt`, the command must be reaped and must not create `done.txt`, because its writes fail first. A second test should give up on `yes` after a few reads. It should check that the process then uses almost no CPU over a short sleep, and that it is left with no children.